Every screen that asks for a destructive confirmation repeats the same dialog-plus-guard boilerplate. This includes deleting a quiz and resetting achievements, statistics, leaderboard and training history. Because of that, a new screen could easily forget the check that the page is still on top. Each confirmation should get that guard automatically.

Right now EditQuizScreen::confirmDelete calls ConfirmDialog::ask directly, passing `this`, the texts and a lambda that checks isStillShown() before calling deleteQuiz(). AchievementsScreen, StatisticsScreen, LeaderboardScreen and TrainingHistoryScreen do the same with their reset methods. The guard matters because the dialog can be confirmed after the user has navigated away. Having it copied five times is fragile: a sixth screen that leaves it out would act on a page that is no longer shown.

I'll give the Screen base class a protected askToConfirm that takes ConfirmDialog::Texts and an action. It wraps ConfirmDialog::ask and runs the action only when isStillShown() holds. The screen header then needs to include the confirm dialog header. I prefer this to a helper inside ConfirmDialog, because the "still shown" check belongs to the screen, not the dialog. Each call site shrinks to the texts plus a plain lambda, and the texts and destructive flag stay unchanged. A test should confirm that the action runs on confirmation while the screen is on top. It should also confirm that the action is skipped once another page covers the screen.